Saving a setting with certain text quietly stores something different. A NUL is already refused with a clear reason. But a noncharacter such as U+FFFE, or half of a surrogate pair, gets turned into U+FFFD by SQLite, so the text does not come back as it was typed. Such text should be refused the same way, with a message that names the offending code, and the stored value must stay unchanged. Ordinary characters outside the BMP, such as emoji, must still save and read back exactly.

Right now `Store::execute` and `Store::query` only check `statement.contains(QChar(0))` and fail with a fixed NUL error. Any other text goes straight to SQLite. SQLite cuts a statement at a NUL, and it replaces noncharacters and broken surrogates with U+FFFD. The write succeeds, and the value read back differs from the one typed. I want one check, shared by both entry points, that walks the statement code point by code point. It returns the error to report, or nothing. I can't just scan UTF-16 units for surrogates, because a valid pair like an emoji must pass. So I combine a high surrogate with a following low one into a full code point first. A lone surrogate is reported as U+FFFF, since it is not a character at all. After that I test for zero, which keeps the NUL message, and for `QChar::isNonCharacter`. The message shows the code as upper-case hex padded to four digits.

The store test should cover a NUL, U+FFFE and a lone U+D800. For each, the rewrite must be refused, the error text must name the reason ("NUL", "U+FFFE", "U+FFFF"), and a pre-seeded "Old" value must still read back. A final case stores an emoji and checks that it round-trips unchanged.